The copy-list view tests wait for the asynchronously loaded app icons with a project-specific polling helper. Qt's test library already provides a standard way to wait for a condition, so the tests should use it. Keeping one idiom for waiting makes the tests easier to read and keeps them independent of custom test scaffolding.

Two CopyList tests wait until the icons for rows 0 and 1 in the header looks are no longer null. They do this with apptest::waitUntil, a lambda-based polling helper. QTest::qWaitFor does the same job: it takes a predicate, processes events while it polls, and returns whether the predicate became true before the timeout. Because of that, each call can be swapped one for one inside the existing EXPECT_TRUE and ASSERT_TRUE, and the lambdas stay as they are. I still need to check that the default timeout of qWaitFor is long enough for icon loading, compared with whatever waitUntil uses. If it is too short the tests could become flaky.

The other parts of these tests stay the same. The check that both icons are empty at the moment the list is shown is still the first half of the ordering guarantee, and the wait afterwards is the second half. Once every use across the test files has moved over, apptest::waitUntil may have no callers left, and it can probably be removed. The file also needs QTest included if it isn't already.